In the options window's font page, changing the scale or face of a font does not refresh the window's own controls and wrapped texts the way the Default button does. Editing must keep the chosen font slot (e.g. the second special font) selected.

Right now the Default button calls UpdateFontControls and ApplyControlFonts. The scale spin edit only writes FontScale and calls host_.ApplyFonts, so the options window itself keeps the old sizes. FontChosen calls ApplyControlFonts and host_.ApplyFonts but nothing else. So the wrapped label texts, such as LabelFontWarning, do not get re-laid out for the new font. I want one helper, RefreshOwnFonts, that applies the control fonts, runs Relabel so the wrapped texts follow the new font, and then SyncControls. All three paths (scale, face, default) will call it before host_.ApplyFonts.

There is a catch. Relabel calls ComboBoxFont->SetItems, and that probably resets the selected index. A refresh would then jump the user back to the first slot while they edit the second special font. So Relabel must save the index before SetItems and restore it afterwards, clamped to at least 0 with std::max. The test should pick slot 3, type 140, and check three things: that ScaleSpecial2 is 140, that the combo is still on slot 3, and that the spin edit shows 140. It should then choose Arial and check that FontSpecial2 is Arial, that the slot is still 3, that the face box reads Arial, and that ApplyFonts has been counted three times in total.